GoBack and GoFirst in the record store each carry their own copy of the same guard, save and switch-to-correction sequence. The two copies have to be kept in step by hand and could drift. This is a behaviour-preserving cleanup: both moves must act exactly as they do today.

Right now GoBack and GoFirst run the same steps. They return early when InsertPending is set or EndRec is at most 1. They bail out if saveBeforeLeaving fails. Otherwise they set CurCol to 1, call correctMessage, turn on CorrectMode and setEditMenu(true), then move CurRec and call ViewRec. The only real difference is the target record. GoBack decrements only when CurRec is above 1. GoFirst sets it to 1.

I'll move the shared body into one private helper that takes the target record, and declare it in the header next to saveBeforeLeaving. GoBack works out its target as CurRec minus one, or 1 when CurRec is not above 1, which keeps the old no-decrement-below-1 behaviour. Computing the target before the guards is harmless, because CurRec is assigned only after the guards and the save have passed. A test should confirm three things. GoBack at record 1 stays at 1. Both moves do nothing while an insert is pending or when EndRec is at most 1. A failed save leaves CurRec, CorrectMode and CurCol unchanged.